Loading a record list (wrong answers, favourites, notes and the like) from a large question bank reads every matching row in one statement while holding the bank's lock. During that whole read, anything on the GUI thread that needs the bank waits, and a user who cancels the load still waits for the full read to finish. The load should give the bank up regularly, so other reads only wait briefly. It should notice cancellation between chunks of work. The resulting list, sorted by stored answer time, must stay exactly as it is now.

Right now `QuestionStore::loadRecordList` opens one `SqlLock` on `m_bank` and runs a single forward-only `QSqlQuery`. That query joins `tQue` with `tCateList` under the kind's condition, excluding rows where `IsDel` is '1'. It builds a `MainQuestion` per row and keeps the lock until the last row is read. Only after that does it stable-sort the collected `Read` entries by `StoredOrder` of `userTime`. On a big bank this holds the lock for the entire scan. A GUI-thread read blocks for all of it, and `delivery` is never consulted mid-read, so a cancel does nothing until the end.

I want to read in slices and release the lock between them. The cleanest cursor is the row id. I add `a.rowid` as the fourteenth column and filter on `a.rowid > ?` ordered by `a.rowid` with a `limit ?`. Each slice then resumes after the last row id seen. The starting point is `std::numeric_limits<qint64>::min()`, so the first slice has no real lower bound. An offset would make every slice rescan the skipped rows, and ordering by time would need a tiebreaker, so row id is the obvious key. The final order doesn't depend on read order because the stable sort by time happens afterwards. Ties keep row id order, which matches the order of the single statement's read, so the result stays the same.

Because the same statement text now runs once per slice, `m_bank.runCached` with bound parameters fits better than rebuilding a query each time. A `SqlText::Finish` guard resets the cached statement when the slice is done, so it isn't left mid-step while the lock is released. I pick 2048 rows per slice. The loop stops when a slice returns fewer rows than that. An exact multiple costs one more, empty, slice, which is harmless.

Cancellation is checked at the top of each iteration, before taking the lock. Both the cancel path and the query-error path now happen after records were already allocated, so each must delete the `MainQuestion` objects already in `read` before returning. That is `SqliteClass::cancelledError()` in one case and the query's bank error in the other. While in there, I read `q.value(6)` once into a local and use it for both `parseTime` and `StoredOrder::of`.

A test should load a record list larger than one slice and check that it matches what the old single statement produced, including order among equal or null times. It should also cover an exact multiple of the slice size and a cancel between slices, checking that the cancelled error comes back and nothing leaks. Whether every condition passed in as `%1` still combines correctly with the added row id bound probably deserves a look.